The tracking report (one HTML file per converted file, or one for a global output) is built as a large, mostly ASCII text in memory. Today the output writer only takes single characters or wide-character strings, so writing that report either means widening the whole text or emitting it character by character. We want the report written out efficiently, in the output's encoding, with the usual write-error behaviour.

OUT already writes wide strings in blocks through kodieren and schreiben and reports failures through schreibfehler(9302). The tracking record texts are byte buffers, which the script record filling with a trailing '\0' suggests. I need a writer that takes a char pointer with an explicit length and treats each byte as a character code up to 255. For every encoding except the UTF-16 and UTF-32 variants, ASCII bytes encode to themselves. So I scan the longest run below 0x80 and hand it straight to schreiben in one call. Any other byte, and every byte for the wide encodings, goes through kodieren into a MAX_BYTES block, exactly as a single OUT_Write_Char would. I avoid building a wstring first because the reports can be large.

The guard clauses mirror the existing writers. A null pointer, zero length, a closed stream or no stream counts as success. An earlier reported error returns 0 without writing. A test should compare the bytes this writer produces with per-character writes for UTF-8, Latin-1 and UTF-16, including bytes of 0x80 and above. It should also check that a write failure yields 0.